The headless runner checks its outputs (statistics dump, replay recording, saved pictures) only when the command line is read. A link or folder that changes while the run plays can still lead an output onto one of the game's own files, an input the run reads, or another output's file, and that file gets truncated. Outputs should be checked again at the moment they are opened. A refused file should be left exactly as it was, and nothing new should be left behind for it.

Right now OpenOutputFile opens with O_CREAT | O_TRUNC in a single call. Whatever the name leads to at that instant is emptied, and a refusal can only come before the open, by name. That is too early, because a link can move between the check and the open. Instead, OpenOutputFile should take an optional callback, OutputCheck, that inspects the opened descriptor itself. To make a refusal leave the file as it was, I drop O_TRUNC and truncate with ftruncate only after the check passes, and only for a regular file with size above zero. A device or FIFO is not touched. For a name that did not exist (stat fails with ENOENT beforehand), the open makes an empty file. If the check then refuses it, I unlink it, but only while /proc/self/fd still names it, lstat there finds the same node, and it is still empty. That way I never remove something another process put in its place. The path through a descriptor the program started with gets the check too, and closes on refusal. WriteOutputFile passes the check along. It defaults to null, so other callers keep the old behaviour, apart from truncating later.

The harness needs a settable check for HarnessSavePicture. The headless main notes the files the run reads and installs OutputIsAFileOfItsOwn for the statdump, the recording and pictures. Tests should pin down four things. A refused existing file keeps its bytes. A refused new file is gone afterwards. An accepted file is truncated. A FIFO with no reader is still refused at once.